In the editor's event dialog, right-clicking an entry in the event pages list should open that list's context menu. Today nothing pins this behaviour down, so it could break unnoticed. The pages test should cover it, and the dialog must still close normally afterwards.

The EventDialogPagesAreChosenInsertedAndDeleted test drives the event dialog through choosing, inserting and deleting pages. It checks the page count, the value in control 1245 and the text in control 1255, then sets 1242 and closes with IDOK. It never right-clicks the page list, so the context menu on that list is not checked at all.

I'll add the check at the point where the list holds two pages, just before the final edit and IDOK. I right-click row 0 with ClickListRow, passing true for the right-click. Then I wait through EditorProcess::WaitUntil for VisibleMenu to return a window, with a 10000 timeout since the popup comes up asynchronously. After that I dismiss it with Escape and Sync the dialog so the IDOK that follows still reaches a dialog that is not tracking a menu. If the menu never appears, the expectation fails and pressing Escape is skipped, so the test doesn't hang. The menu's items stay untested here.